Converting a URL list to HTML puts the generated page into the new window as if it were a file being loaded. That means there is no undo step, and the caller must then force the document dirty and unwrap large pages by hand. The page should go in as an ordinary whole-text replacement that can be undone, and a large page should still avoid an extra UTF-16 copy.

Today `EditorControl::loadUtf8` in the base class converts the bytes to a QString and calls `loadText`. The Qsci control overrides it to append the bytes with `SCI_APPENDTEXT` between `beginLoad` and `finishLoad`. `ConvertUrlListToHtml` calls it, then `UnwrapIfLarge` and `setChanged(true)` to patch up a state that load semantics got wrong for generated text. I want a UTF-8 counterpart of `setTextAll`: replace [0, textLength()) as one undo step, then put the caret at 0 and the view at the top. It goes through a protected virtual `replaceRangeUtf8`, whose default converts with `fromUtf8`. The Qsci control already has a private `replaceRangeUtf8` on its large-insertion path, which turns wrap off, makes one undo step and builds the line index once. Making that the override keeps the no-copy benefit, and `loadUtf8` can go from both classes.

The caller then shrinks to one call. Whether the edit alone marks the document changed, and whether unwrapping is fully covered by the large-insertion path, still needs a look. The bytes must be valid UTF-8, and an empty page should still work. The test should pin down that `TextAll()` equals the page. Checking that an undo leads back to the empty text and that the caret sits at 0 would also help.